The cut engine currently holds the development results (regions, placements and related state) directly as its own fields. Tests write into those fields to hand-build layouts. We want that state owned by a separate development object, so tests need a supported way to set up a hand-built development on an engine.

Right now `rootWithThreeFlaps` fills `engine.regions` and `engine.placements` directly. It sizes each to four, gives every face a triangle outline with a `setPlacement(0, f)`, and hangs faces 1, 2 and 3 as children of face 0. That only works while those vectors are public members of `CutEngine`. Once regions, placements, nodes, tile ranges and the rest move into a `Development` that the engine holds, these writes stop compiling.

The fix I want is a shared test helper that returns a mutable `Development&` tied to the engine. That beats each test reaching into engine internals, and it keeps the setup semantics the same. The other test files get the same treatment, and calls like `engine.placeRegions()` become free functions on the development. The piece tests here should keep asserting exactly what they did before. That pins down that a hand-built development is what the piece and render code read when it builds output from the engine.